Rich-text cells do not come out right when the recorded report plays at a size other than the one it was laid out at, as when printing to PDF at 600 dpi or at another print zoom. Words crowd together or drift, letters inside a word can open up, an underline breaks at every space, and right-to-left text is scattered character by character. The thin grey outline drawn around a line can vanish or thicken. Rich lines should print as they preview at every zoom: words keeping their spaces, underlines running the full run, and outlines staying one pixel wide.

Right now `TLineRecorder::Line` walks each pango glyph run and sends it to the recorder in pieces. For left-to-right text it cuts the run wherever the layout's log attributes mark `is_line_break`, so each word becomes its own `Text` call placed at a rounded x. Right-to-left text goes out one character at a time. No piece carries per-character advances, so the player shapes it with whatever font it picks at the target size. A font rounded to whole pixels there gives each word its own width, but the words' starting points were fixed at the recording scale. The spaces between words stretch or close up, and an underline or strikeout covers only the words and breaks at every gap. Right-to-left text loses its shaping because every character is drawn on its own.

I want each run to reach the recorder whole, carrying the advance pango gave each character as a Dx array. Then the player can put every character where the target size places it. `Text` takes the advances, takes the left edge as an integer device x, and takes an `rtl` flag that sets `ETO_RTLREADING`. I do not round each advance on its own, because that drifts along the line. Instead I keep a `pen` in pango units for the whole line, convert each character's cumulative end to a device pixel, and take differences. That way adjacent runs meet exactly where one ends and the next begins. I stop mutating `x`, so the background fill's right edge comes from `x + pen` too. I advance `pen` before the `shaped` check so that skipped runs still take up their width.

Right-to-left runs need their characters in display order. I collect the characters first, with the UTF-16 units each one shows and its logical width, then reverse them when the item's bidi level is odd. Some characters show nothing: the bytes beyond the text, such as line separators, map to no unit. Such a character hands its width to the previous character's Dx, or moves the run's start when it leads the run. A surrogate pair is two units, so it gets a zero Dx entry for its low half, and the Dx array lines up with the text.

The player has to agree with this. The EMF player currently scales each Dx end as a length from zero. For a run recorded at a rounded start, that does not land where the next run begins. It should map each end as a point starting from the run's x, so one run's end is the next run's start. It should also take absolute differences, since right-to-left ends may run leftward after mapping. Both belong in the player file next to this one.

The grey outline in `recordLines` is the same kind of problem in miniature. Four one-pixel fills, scaled, either round to nothing or grow thick. A pen-drawn frame scales as an outline of the scaled rectangle instead. So I want a `FrameRect` on the recorder interface that takes the clip, with the EMF writer implementing it. Its clipping setup can share a save-and-clip helper with `TextOut`, which currently writes that sequence inline.

Tests should print a report with rich cells to PDF at several zooms on a margin-free landscape page, where 96 dpi pixels match the preview. They should then pin down three things. The ink edges on either side of a space between words should stay apart. The widest blank gap inside a single word should stay small. An underline should run unbroken across a run's spaces. Checking the frame's presence and thickness at small and large zooms would catch the rounding problem too.